The motion file dialog lets the user pick only one file at a time. Users want to select several motion files from one folder in a single pass, so that the mascot plays them one after another instead of being limited to a single motion.

Right now the open-file dialog interface carries a single answer. OpenFileDialogBuffers holds one full path in file and its name in fileTitle, and the setup struct has no way to ask for more than one. The GTK dialog reads one filename through gtk_file_chooser_get_filename, and the fake dialog used in tests hands back one path per choice. A motion playlist cannot be built through this interface.

I'll add a flag to OpenFileDialogSetup that is off by default. I'm adding it as a flag and not as a second dialog call, so every existing caller and the model dialog keep their one-file behaviour. I'll also add a files vector to the buffers. file and fileTitle still hold one of the chosen files, so ChooseUntilLoaded, the failure messages and the path-remembering code keep working. The files vector may stay empty when only one file is chosen, which means callers have to fall back to file. Each back end lists the files in its own order, so the app side should sort them and drop duplicates. Several things have to follow: the GTK chooser needs select-multiple turned on and a way to collect every filename, the fake dialog needs to accept several paths at once, and the motion setup needs the flag set. Tests should pin down that files is filled only when the flag is set, that file is the first choice, and that a single pick still works when files is empty.